moravel-cli gives no way to ask which version is installed. Running it with a version flag today fails as an unknown command. Users filing reports or checking an install need `moravel-cli --version` (and a short form) to print the program name and version and exit successfully. The usage text should also mention it.

Right now main checks the command against a set of known subcommands and "--help"/"-h". Anything else goes to usageError, which reports "unknown command" followed by the argument, or "no command given" when the argument is empty. So "--version" ends in an error. The Usage text lists the subcommands but has no line for the global flags, so even --help is only discoverable by guessing. I want to handle "--version" and "-v" right next to the help check and print "moravel-cli " followed by the version, returning 0 the same way help does. Reading the version from a build-time MORAVEL_VERSION macro, joined to the literal by string concatenation, keeps it tied to the build and avoids a hand-edited constant that can drift.

That macro has to exist, so the build configuration probably needs to define it as a quoted string. I still need to check how the project sets compile definitions. I also need to make sure "-v" isn't already used as a verbose flag by any subcommand parser. This should only matter at top level, since the check is on the first argument. I'll add a "--help | --version" line to Usage. A test should confirm that both spellings exit 0 and print a line starting with "moravel-cli ", and that an unknown command still fails.